The red text used on buttons, edits and labels across the UI is written out as a literal style sheet in many places, with small variations. Red text should come from one definition so that every widget stays consistent and a future change happens in one spot.

Today TParameter_btn sets "color: rgb(255, 0, 0)" directly on its QPushButton. Other widgets repeat the same literal. Some use the bare form and others use a QPushButton selector with padding 0px. Edits and the sweep dialog's refusal label carry the bare form too. Nothing ties these together, so one drift in the colour or the padding would leave the UI inconsistent. I am adding a shared red_text header under ui/widgets. It will hold a style helper and a red_button factory that takes a caption, font and parent. Here I only swap the literal for red_text_style(), keeping the font and geometry as they are.

I am not using the button factory for TParameter_btn. Its old style had no padding rule, and the factory probably adds padding 0px, which would shift the caption. The helper has to return exactly the same string as the old literal. A test could check that a TParameter_btn's styleSheet still equals "color: rgb(255, 0, 0)".